A Pulse-backed media player that has been seeked to the very end of the track still starts "playing" when play() is called. Its rate becomes non-zero although nothing is left to hear. After such a seek, play() should leave the player stopped at its end with rate zero, as it does when playback runs out naturally.

Today play() calls settle(), then returns early only if the player is already playing, already marked atEnd_, or the stream is bad. A seek to exactly end_ probably does not set atEnd_, because that flag seems to be set when playback reaches the end. So play() goes on to set live_.playing, uncork the stream and report a rate, with no audio to write. To fix it, play() itself checks whether audibleFrame() is at or past end_. If it is, play() marks atEnd_ and returns before live_.playing is set or the stream is uncorked. That keeps the state the same as a natural end. I prefer this to handling it in the seek path: a seek near the end is still playable, and only play() needs the decision. I also bring the header comment up to date. The audible position leaves out silence written while paused, a seek now fades the new audio in instead of ramping, and the decoder's consumer side is used by both threads under the loop lock.

The test should seek to the total length after the natural end, call play(), and expect rate() to be 0. I should still check that a stale atEnd_ is cleared by an earlier seek, so play() after a seek back into the track works.